The server gives the client program no way to sign out: a session stays valid until it is no longer used, even after the user leaves. A sign-out call, OturumKapat, should end the caller's session at once, so that a session ends when the program says so.

This test keeps a table, cagrilar, that maps each RPC method name to a lambda calling it. It looks each method up by name and fails with "çağrısı yazılmamış metot" when no call is written for it. So once OturumKapat is added to the server's method catalog, this test needs an entry for it too. Otherwise the coverage check fails for the new method. The entry should expect a return of 1, meaning the session ended.

Unlike the other entries, OturumKapat ends the session it is called on. If it ran on the connection the rest of the test shares, every later call would fail with a session error. So the lambda opens its own connection with baglanti on m_sunucu->rpcPort() and signs in with testGirisi as TEST-BAYI / TESTBAYI / PAROLA1 before calling it. A short comment on the entry will explain this. Other tests should check that a second call is refused and that the sign-out gets logged.